The labels drawn at the end of a propagation path come out in the path's own colour, so on some path colours they are hard to read and do not match the rest of the map's text. They should always be black, while the path and its end circle keep their colour. Also, long labels are shortened by counting characters rather than the bytes the locator code works with. That can leave labels too long or break a multi-byte character. They should be cut to the byte limit, at a whole character.

In PathPainter::paint the pen is set once, in the path colour, before the end circle is drawn. The writeText lambda changes the font, background mode and background, but never the pen. So every label is drawn with the path's pen. My fix is to set the pen to black inside writeText just before drawText and restore the path pen right after, so anything painted after a label still gets the path colour. I'll build the QPen once as pathPen so setting it and restoring it use the same object. The comment on the text box should also state the colour rule.

cutShortText currently takes s.left(MaxShortText), which counts UTF-16 units. A label with umlauts or other non-ASCII text can then come out longer than MaxShortText bytes in UTF-8. The cut can also land in the middle of a surrogate pair. The other code in this change already limits the arrow legend with platform::cutToBytes, which counts the bytes of toBytes and stops at the last whole character that fits. Using it here gives every label the same limit. It also keeps the lone-surrogate bytes from fromBytes intact, which a plain toUtf8().left() would not do: that can split a character and would turn those surrogates into other bytes.

The platform tests already cover cutToBytes itself. For the painter, a test should draw a path in a non-black colour and check that the label pixels are black while the circle keeps the path colour. A second test should use a label with multi-byte characters longer than MaxShortText and check that it is cut to whole characters within the byte limit.